The change journal's link field ("converter IP:PORT" or "serial DEVICE") is worded only inside the command-line front end's link choice. The other front end holds the link as a port choice plus IP and port text, and it needs to write exactly the same wording so journal entries read alike.

Today `LinkChoice::describe` builds the text itself. A converter gives "converter %1:%2" from ip and port. A serial link gives "serial %1" with `serialDevicePath`. That logic is tied to the CLI's own `Kind` enum, which the other front end probably does not use. The shared shape is the raw port choice, where `LinkState::kTcpChoice` ("TCP") means the converter and anything else names a serial device. So I'll put one formatter beside the journal code that takes the port choice, ip and port. The CLI then calls it with `kTcpChoice` for a converter, or with the serial choice and empty ip and port. I'll trim ip and port because typed fields can carry stray spaces. CLI values are probably already clean, but I should check that trimming changes nothing there.

The comparison against "TCP" is exact. A lowercase "tcp" is therefore a serial device, "/dev/tcp". For serial, ip and port are ignored. The change journal file now includes `link/device_names.h` and `link/link_state.h`. The CLI file drops `device_names.h` and includes `link_state.h` and the journal header. The header gets a declaration and a comment. The other front end's call site still needs wiring. Tests should pin four cases: TCP with an address, "3" giving "/dev/ttyS2" even when ip and port are given, "ttyUSB0" giving "/dev/ttyUSB0", and "tcp" staying serial.